The documentation screenshots leave out the magnifier that now appears over the video picture while the pointer is on it. Readers need a picture of it to know what they will see when aiming at the ball. The screenshot run should produce a new image of the preview with the magnifier showing. It should be aimed just beside the ball on a frame that has no point yet, as a student would aim before clicking. The run should fail loudly if the magnifier does not appear. The existing main-window shot must stay free of the magnifier.

Right now the screenshot program builds frmMain, moves ctrlSlider to kShownFrame, settles, and saves the whole window as "main_window", followed by the result-window shots. Nothing places a pointer over picPreview. The magnifier depends on the pointer, because frmMain sets PointerOverPicture from PreviewWidget's pointerOver signal and derives magnifierShown from it and MagnifierOn. So no current shot can show it. A stray pointer state could also leave it showing in the main-window shot, so I send a leave to picPreview before that save.

Calling setMagnifier on the preview directly would bypass the control-state derivation, and the shot might not match what a user really sees. Instead I send synthetic events to picPreview. An enter and then a mouse move go to the point, with global positions from mapToGlobal, and a leave event takes the pointer away. These go through QApplication::sendEvent, which does not depend on a real cursor on the platform the tool runs on. I target kShownFrame + 1, because kShownFrame already carries a point. I aim at ThrowScene::ballCentre of that frame offset by (2, 1), wait briefly, and check magnifier()->isVisible(). If it is hidden, I print "the magnifier does not show" and report failure rather than saving a misleading image. Whether MagnifierOn is actually on in the tool's settings still needs a look, because it comes from viewprefs.

Afterwards I send the leave, put the slider back to kShownFrame, and settle. This way the later result-window shots start from the same state as before. I combine the result into ok with saveMagnifier evaluated first, so an earlier failure never skips it, and the main-window image is already written before it runs. The test should pin down two things: the magnifier image exists and shows the magnifier, and "main_window" has none.